The CLI graphs command picks what to draw by writing into the document: the summary flag and the current drug id. Graph building should take the target and the random source explicitly. Then building changes nothing in the document, and the CLI, fuzzer and tests can reuse a document safely.

Right now RunGraphs sets doc->m_bOpenSummaryGraphs from args.summary and m_nCurrentDrug from args.drug (or -1). Then it calls BuildGraphs(*doc, graphs) and treats the bool it returns as success. So the document's working state decides what gets built, and whatever the build leaves behind stays on the document for the next caller. The report path has the same pattern. The tests show BuildGraphs also flipping m_bExclusive on records.

I'll give BuildGraphs the target directly: CBuildTarget::Summary() when args.summary is set, otherwise CBuildTarget::Drug(*args.drug). I'll also pass the command-line random generator from cli/generator.h and compare the result against EBuildStatus::Built. Dereferencing args.drug assumes the argument parsing guarantees a drug whenever summary is off. That still needs a check. The block that fills m_summaryDrugs stays as it is.

The fuzzer, the report command and the graph tests have to move to the same call. Tests should check that a build leaves the document's flags untouched. They should also check that an id with no record returns Missing, not Built.